The mode-entry test only checks one case: going from mode 99 into 45 on a rising ratio flushes layer 3 at once and nothing else. The other power modes reached on a rising ratio have no such check, so a slip in which layers a mode rewinds, such as a mode that owns two layers only flushing one, would pass unnoticed. I want the test to step the ratio through each of these modes and confirm that, on entry, exactly that mode's layers are rewound. No other layer should be touched. The sound should restart cleanly in every mode, not just the first.

Right now ModeEntry.RewindsTheLayerOfTheMode drives a Train with the line sagged to 1310 V, runs twelve frames at 0.9 speed and 30 A to sit in mode 99, then takes one frame at speed 3.8, which puts the ratio near 0.173. From the recorded audio requests it gathers the voice of every SetFrequencyRatio call in slot order, and every FlushBuffers call. Layers 0 to 2 keep ratio 1 and 28 and 29 get no request, so the list runs 3 to 27 and then 30 to 40, 36 voices in total. The test then asserts exactly one flush, on the first of those voices, which is layer 3. That covers a single transition.

I want to cover the rising path through the other modes too. With the line at 1310 V and 30 A the ratio is roughly 0.0444 × (speed + 0.105). From that I can choose speeds that land near 0.173, 0.25, 0.40, 0.65 and 0.85: 3.8, 5.53, 8.91, 14.54 and 19.05. The layers I expect to be flushed at those steps are {3}, {4}, {6}, {8} and {10, 11}. The last step is the interesting one, because it is the case where a mode owns two layers. I drive these in one train, in rising order, because each step has to be an entry from the mode below. Separate fresh trains would test entry from 99 every time, which is not the same path.

Each step clears the applied requests first, so the flushes belong to that frame alone. I keep the check tied to voice ids taken from the same frame's ratio requests, indexing at layer minus 3, rather than hard-coding voice ids. That way the test doesn't depend on how voices are assigned. ASSERT_EQ on 36 ratio voices keeps the indexing sound before it is used. Comparing the whole flushed vector with the expected one, in order, catches both missing and extra flushes. The speed is streamed into each failure message so a failing row is easy to spot. Recording is switched on once before the loop and off after it.

One thing still needs a look. If the mode thresholds have any hysteresis, or the mode change lags by a frame, then a single frame per speed may not be enough to trigger the entry. The speeds are picked to sit clearly inside each band, which should help. The order of the flushes for layers 10 and 11 also has to match slot order, which is probably how the requests are issued.